Line ranking in the tone planner sometimes drops the top or bass line for a moment. When a chord is strummed or played a little unevenly and its notes land at different grid times, the notes that sound first can lose their top or bottom rank to chord notes that only arrive at a later grid time. The earlier time is then left with no top or bass. What is wanted is that each grid time ranks only its own tones. Its lowest tone leads the bass, and its highest tone that is not under a held note leads the top, so the lines stay continuous.

Today `planTones` walks the tones by grid time. For each tone it decides a rank among fresh, bottom, top and melody. Before that loop it calls `chordSpans`, which gathers notes struck within `strumUs` (30000 µs) of a lead note, as long as they start while the lead's key is still down. It gives every note in that group the group's lowest and highest pitch. A tone is ranked bottom only if it is the lowest at its grid time and also no higher than its group's low. It is ranked top only if nothing held is above it and it is at least its group's high. The chord-role step is measured from the lower of the grid-time low and the group low.

The trouble is that these two groupings do not agree. `chordSpans` groups by raw `startUs`, while the ranking loop groups by `grid[first].start`. When a strum straddles two grid times, the first grid time holds the early notes, and its lowest and highest there can fail the group test because a higher or lower note belongs to a later grid time. That time then gets no bottom or top at all, so a line goes quiet. The role step can also be measured against a bass that is not sounding at that grid time, which puts the third, fifth and octave ordering off against the notes that are actually there.

One option is to make `chordSpans` group by grid time, but then it would just repeat what the loop already computes as `low` and `above(down)`. Another is to relax it to accept ties, but it would still reach across grid times. The simpler and more honest fix is to drop the strum grouping entirely and rank each grid time on its own terms. The bottom is the tone equal to `low`, the top is a tone with nothing held above it, and the role step is `(t.pitch - low) % 12`. The anonymous namespace with `Span`, `strumUs` and `chordSpans` goes, and the comment on `planTones` loses its mention of strums. The melody rule and the unison merge through `taken` stay as they are.

The cost is that a true strum spread over grid times now briefly ranks its first note as the top or bass before the real top or bass arrives. That seems better than a gap. Whether the grid snapping already folds most strums into one time probably needs a look in the grid-building code. Drums were skipped by `chordSpans`, and that handling no longer applies here, so I should check that the loop's own `low` and `down` tracking already leaves drums out.

A test should put two notes about 20 ms apart, with the first still held, at separate grid times, and check that each grid time gets a bottom and a top. It should also check a chord fully inside one grid time: the lowest tone is bottom, the highest unobstructed tone is top, and the role ordering still puts the third and seventh before the fifth and the octave doublings last.